The split timing round no longer measures what an exported call does. Inside the folder scope, a call resolves the log folder once, at its first record, and its later records reuse that location. The round should time that per-call lookup and take the log lock on the location it yields. It should not resolve the location a second time.

Right now MeasureSplitRound opens a CQMLogFolderScope and times a bare ResolveLogLocation() for the folder bucket. Later, right before the lock measurement, it calls ResolveLogLocation() again to get the QMLogLocation that CQMLogLock is built on. That doesn't match how a call behaves now. The call goes through GetCallLogLocation, which fills a location once under the scope, and later records reuse it. So the folder number may be timing a different path, and the second resolve is an extra lookup that no call performs.

I'll declare the QMLogLocation before the folder timing and time GetCallLogLocation(location) by reference. The lock step then uses that filled location. I'm not keeping the separate resolve just for the lock, because that would hide whether the scoped lookup actually produced a usable folder. One edge case: if GetCallLogLocation can return without filling the location, the lock would be built on an empty folder. I still need to check its contract. A test should confirm that within one scope the second lookup returns the same folder as the first.